Two statements in the CLI stop-signal test, the `ScriptedServer` construction and the `cli::runGerar` call in `TstCliStop::stopSignal`, are wrapped differently from how the project's formatter would lay them out. They should match the formatter's output so style checks stay clean and later diffs show only real edits.

In `TstCliStop::stopSignal`, the `ScriptedServer scripted(...)` declaration sits on one long line that probably exceeds the configured column limit. The `status` assignment breaks its `cli::runGerar` argument list after `out`, aligned to the open parenthesis. The formatter would lay both out differently. It wants the `ScriptedServer` argument on its own continuation line. For `status`, it breaks after the `=` so the whole call, including `out, err, inj`, fits on one indented line. Nothing about behaviour changes. The scripted `GetLancCont` rows, the `Signalling` wrapper, the injected `companyExists`, and the `ExitCancelled` and message checks all stay the same.

I re-wrap by hand rather than adjust the formatter config, since the config is probably already what the rest of the code follows and only this file drifted. Other files may need the same treatment, which still needs a look. There is nothing new to test. The existing test should simply still build and pass unchanged.